A scenario file with deeply nested arrays or objects (tens of thousands of `[`) goes straight into the JSON parser. The work and memory of the parse and of the error report then grow with whatever depth the file uses. Such files should be refused up front with a clear error naming the file and the line where nesting first goes too deep. Ordinary scenarios must keep parsing and keep their line-accurate error messages.

Today CJsonLineMap is an object: Build scans the text once and fills a std::map from every JSON pointer to its line, and LineOf looks a pointer up, falling back to its nearest parent. CScenario::Parse builds that map only after ReadScenario throws a Fault. So a pathologically deep file reaches Json::parse and then a full pointer map, and both grow with the nesting. I want one bounded pre-check. FindTooDeep walks the text once, skips strings (including escaped quotes), counts bracket depth, and returns the offset of the first bracket that opens past maxDepth. Parse rejects the file with LineAt of that offset. Nothing builds a whole map any more, so I make LineOf static too: it walks the text toward the one requested pointer and keeps the last parent it reached. The member map goes away.

I set kMaxDepth to 64; files nest four levels. Tests should pin several things. Exactly 64 levels passes the check and then fails as "expected an object". 40000 arrays report line 1. Deep objects starting on line 4 report line 4. Brackets inside strings do not count as nesting. LineOf needs its own cases: `~1` unescaping, missing indices and keys falling back to the parent, and truncated text keeping what was found before the fault.